Finalizing a stream collector is slower than it needs to be. Each dialect first builds its collected response as a JsonValue tree, and the Python binding then wraps it in a {"value","warnings"} envelope and serializes it. Finalize should produce the envelope text directly, with the same JSON content, and skip the intermediate tree.

Today TypedResponseCollector::finalize calls C::write_response, which returns a JsonValue. It pairs that value with the collector's warnings in a Converted<JsonValue>. Then finalize_json_str in the binding builds a JsonObjectBuilder envelope, converts the warnings to a JsonValue and runs to_json_text. That is two trees and two passes over a response that can be large. The conversion path already has envelope_text, which writes the envelope straight into a string through a write callback. I move it to a shared header so that the collector can use it as well. I change write_response to append into a std::string& and make finalize return a std::string. The ResponseCollector virtual then hands the binding finished text.

The order of checks in finalize does not change. Double finalize and finalize with no events still throw InvalidInput before anything is written. A JsonError thrown while writing has to stay under schema_on_json_error, so the whole envelope_text call goes inside it. Each dialect's write_response becomes a call to write_json_text. The CounterCollector test should compare the exact envelope string, with its "added" warning. It should also show that a later misfit push is still rejected.